The GSE reader tests have grown to include checks that repeat one another or pin down incidental detail, which makes the suites heavier to maintain than they need to be. I want them trimmed to a leaner set that still guards the behaviour that matters.

In the reader suite, DispatchVoicesMapTheStatus writes a file holding only a Z channel and an N channel. It then asks read_gse for Z, N and E and expects two different results. Under Voice::ratiospec the result is read_status::failed. Under Voice::calmpick it is read_status::not_format. The test just before it, CalmpickReportsFailuresInItsVoice, already exercises the calmpick failure path through the console message prefix. The dispatch test mostly repeats that setup to pin how each voice maps the status. Across the related suites the same pattern shows up: header field assertions that pile on columns, extra integer-parse cases, and line-splitting and skip_line tests that overlap with neighbouring cases.

I am dropping the dispatch test whole rather than cutting it down, because half of it would add little. Before I do, I still need to confirm that the per-voice status mapping is covered somewhere else, probably at the caller level. If it is not, that mapping is worth keeping in one place. Nothing in the production code changes, so the remaining tests in each suite should pass as they are.